When senders from more than one user write into the same section, only the first user's senders can take the senders' lock. Every other user's sender is refused and reports the lock as unavailable with an access-denied error, so nothing is sent. Also, a process that later attaches the other section name (global versus session) keeps using the lock for the first name. Senders of every permitted user should be able to share the lock and take turns, and a sender should always use the lock that belongs to the name it is attached to.

Right now `TryLockSenders` makes the "-senders" mutex with `CreateMutexA` the first time it runs and caches the handle in `sender_lock`. The first sender to create it sets a descriptor that gives Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE. When the mutex already exists, `CreateMutexA` opens it asking for all access. That descriptor denies all access to every user, so a later sender running as another user gets a null handle, the error is ERROR_ACCESS_DENIED, and the function returns `SenderLock::Unavailable`. The grant is correct. The request is too broad.

The fix is to open first with exactly the rights the grant allows, using `OpenMutexA` with SYNCHRONIZE | MUTEX_MODIFY_STATE. Only when that fails with ERROR_FILE_NOT_FOUND should the sender create the mutex with the descriptor. This opens a race: another sender can create the mutex between my failed open and my create. My create then hits the same full-access refusal, so ERROR_ACCESS_DENIED from the create means I should loop back and open again. I'll cap this at a few tries so it can't spin forever, and move it into its own helper that returns the handle or null with the error set. I could keep using `CreateMutexA` and decide from ERROR_ALREADY_EXISTS, but a denied create returns no handle at all, so that doesn't help. Any other error from either call, such as the name being held by an object of another kind, still ends in Unavailable with the same "%s: error %lu" reason text. If every try is used up, the last error is reported.

The second problem is the cache. `sender_lock` is reused whatever name is passed. A sender that has since attached the other section name would keep locking the old name's mutex, and senders on the new name would not be kept in turn with it. So I'll remember the name the handle belongs to in a buffer the same size as the formatted mutex name. When the name differs, I close the handle and open the right one. I'll copy the name only after a successful open, so a failure leaves nothing stale behind. I still need to check whether `sender_lock_held` can be true when the name switches. Closing a held mutex would abandon it, so the attach path should probably release the lock before this happens.

The descriptor conversion still falls back to default security if it fails, and the descriptor is freed on every pass through the loop. `<cstring>` is needed for `strcmp` and `memcpy`. The wait and release logic after the handle is obtained is unchanged.

Tests should cover these cases. A sender running as a second user opens an existing mutex made by the first user and takes turns with it instead of getting Unavailable. Two senders racing to create the mutex both end up with a handle. A name held by an object of another kind still reports Unavailable with its error. A sender that switches between the session and global names ends up waiting on the mutex for its current name.